The login fuzz target builds its own byte transport: how many bytes each receive delivers, and whether the input ends in a close or a failed receive. The other fuzz targets share a common helper for this. The login target should read its input the same way, so the rules stay the same in every target and cannot drift apart.

Right now the login target makes a ByteTransport from data + 2. It sets maxChunk from PieceSize(data[0]) and sets endResult to -1 when data[0]'s top bit is set. That copies the setup ReadBothWays does for the other targets. The only real difference is that the login target also uses data[1] to pick the policy and the plugins. I want to pull that shared setup into a helper in the fuzz header that takes data, size and whether to deliver in pieces. ReadBothWays would use it for both of its passes.

The helper's input starts at data + 1. For the login target I keep its call simple and set the transport's position to 1, so the plugin byte is skipped. I could add an offset parameter instead, but that makes every caller pay for one special case. The login target delivers in pieces, so maxChunk, endResult and the bytes the stream reads stay as they are now. Setting position to 1 needs at least two bytes, and the target already reads data[1], which needs the same two bytes. Existing corpus inputs should reach the same paths as before.